Progress reports for the isochrone polygon exports (IsoPoly2, IsoPoly3, IsoPoly4 and their Fast and Dyn forms) do not rise steadily. The search reports its way up to 100, and then the diagram stage starts reporting again from 70, or from 80 for cells, so a host's progress bar fills and then jumps back down. A search that starts from a position on a link also reports its start once more when it closes. The search and the diagram should share one steady rise to 100, still followed by the usual closing 0 and -1.

In voronoi_polygons the search runs over the full scale: iso_cost passes 0 to 100 to run_from, and multi passes 100 to SearchMulti. After the search, the diagram is set up with ProgressStart at 80 for cells and 70 otherwise, so it reports from there up to 100. Progress therefore reaches 100 during the search and then falls back to 70 or 80. The search's range already has an end parameter inside run_from and SearchMulti. So I give iso_cost and multi a progress_end argument that defaults to 100, which leaves every other caller unchanged. voronoi_polygons then passes the diagram's start value as that end, and I use the same value for v.ProgressStart so the two cannot drift apart.

Ending the range early does not fix everything. When the search starts from a position, it reports its start again at the close, which would send the bar back to a low value. I would rather not change run_from, because other searches depend on how it reports. Instead, I wrap c.OnIsoChroneProgress only for the duration of the search, and the wrapper passes a value on only when it is not below the last one. If the host has no callback, nothing is wrapped. The original callback has to come back in every case, including when a check fails part way and probably throws. So a small scope guard restores it on any exit, and I also restore it directly once the search returns, so the diagram reports straight to the host with no filtering.

A test should set a recording callback and run each export form: one centre, two centres, Fast, Dyn and DynFast. For each, apart from the final 0 and -1, the recorded values should be sorted, start at 0, end at 100, and include the diagram start value (70, or 80 for IsoPoly3).